The chart window's per-log record times and their time order (LogTimes) live in the viewer's chart code. The document layer also needs them, alongside the CSV and value-text helpers now moving there. Make the document own this shared state, and keep chart series code working unchanged.

Today this header declares LogTimes in the viewer namespace. It holds the UTC times of a log's stored records by slot from 1, with NaN where a record has no readable time, plus a telemetry::TimeOrder. Its Update method, defined in the matching source file, appends record times from slot first on and recomputes the order. The document layer is taking over log state: LogDocument moves into document, and ValueText, CsvField and RecordTimeLabel move out of ChartReadout into document code. LogTimes belongs there too, so code outside the chart window can read the same times and order without depending on chart code.

I'll drop the struct and the Update definition here and include document/DerivedRecords.h. That header probably declares the moved LogTimes, but I still need to check it. A using-declaration, using document::LogTimes, keeps every existing viewer::LogTimes reference compiling with no edits to the series code. Update's behaviour must not change: it appends from first and re-sorts. A test should pin the NaN slots and the order after appending records in a second update.